The swap benchmark's table is unreliable on a machine whose disk is busy with other work. Each ratio is taken as the median swap time over the median yardstick time, so a slow moment of the disk that falls on one side of a round can push the two sides apart. The report also cannot tell whether it ran on a real disk or on a memory file system, where fsync costs nothing and the numbers mean something else. I want steadier ratios, somewhat more runs per size, and a report that says plainly when it measured on tmpfs and what that measurement shows.

Today Swap builds a test install for each of three model file sizes: 64 KB, 1 MB and 8 MB, with 21, 15 and 9 runs. It does one warm-up swap and one warm-up of each yardstick. After that each run times a swap, the plain yardstick and the folder-syncing yardstick, and it reverses their order on even runs. The three times go into separate vectors. At the end it takes the median of each vector and prints swap_ms / yard_ms and swap_ms / syncing_ms as the ratios. Those two ratios mix numbers from different rounds. If a disk stall hits the yardstick in one round and the swap in another, both medians move, and the ratio moves with them in a way neither side caused.

The fix is to compute the ratio inside each round, since the swap and its yardsticks run back to back there. I then report the median of those per-round ratios. A slow stretch that covers a whole round then inflates both numerator and denominator together. Inside the loop I keep swap_ms, yard_ms and syncing_ms as locals, fill them in whichever order the run's parity picks, and push all five values afterwards: three times and two ratios. The time columns still show the medians of the raw times, so the table keeps its meaning. Only the ratio columns change, and the median of ratios will generally not equal the ratio of the medians. The description text has to say so, or a reader dividing the printed columns will find a mismatch and think it is an error.

More runs also steady a median, so I raise them to 31, 21 and 11. I keep them odd, as they are now, so each median falls on a real sample. The warm-up stays outside the timed rounds.

The second half is telling the reader what kind of file system the run used. I call statfs on the work folder and compare f_type with TMPFS_MAGIC, which needs linux/magic.h and sys/vfs.h. The work folder may not exist yet at that point, and statfs would fail on a missing path. So I call fs::create_directories(work) first. That is harmless, because every size iteration starts with fs::remove_all(work) anyway. If statfs fails I treat the folder as a disk rather than aborting. On tmpfs the heading changes, and a short paragraph explains that fsync costs nothing there. What remains is the tool's own overhead beside the copies: stopping the game, the lock, looking up kept originals, matching names and rewriting the table. That overhead is what the tmpfs run is good for. The shared explanation and the table header follow either heading, so I split the single output statement into a conditional heading plus one common body.

Edge cases: a yardstick time of zero would make a ratio infinite. Even on tmpfs a yardstick writes eight files, so a zero time is probably not a real risk, but the ratios would show it if it happened. The swap and yardstick lambdas, Median and Fixed stay as they are. The returned exit code and the final remove_all are also unchanged.

To check the change, I would run the benchmark once on a disk-backed folder and once on a tmpfs folder. The tmpfs run should get the memory heading and the disk run should not. Each table should have three rows with run counts of 31, 21 and 11. Each ratio cell should be the median of that size's per-round ratios, which I can check against dumped samples.